The fake game used by our tests refers to its natives by raw 64-bit hash literals, and those literals are repeated in several places. They appear in the natives catalog, in the fake host's answer switch, in the text-slot table of the hook API, and throughout the floor-frame expectation code. A typo in one copy, or a hash that changes in one place and not the others, would make the pieces quietly disagree. I want every part of the test harness to use one shared set of named definitions for these natives, so each hash lives in exactly one place and the calls can be read.

Right now the floor-frame helpers identify natives only by magic numbers. FloorDrawSprite checks whether a dictionary is loaded with one hash, draws with another, and releases with a third. FloorText sets colour, scale and centring, builds a var string and displays it. FloorEligibility runs the player and vehicle checks. FloorClickSound stops and then plays a frontend sound. FloorWheel disables controls, sets time scale, starts the effect, sets the cursor style and draws sprites. FloorFrame toggles the audio flag for each steady state. None of these hashes carries a name, so a reader has to look each one up in the catalog to learn what the expected frame is doing.

The same literals are copied into at least three other places. The catalog maps them to names and signatures. The host's Answer switch dispatches on them. The hook API keeps a text-slot table, plus a private handful of constexpr constants covering only some of the natives. These copies drift independently. If one digit is wrong in the floor expectations, the expected call simply does not match what the host records, and a test fails in a confusing way, or passes for the wrong reason. The root problem is that there is no single source of truth.

Promoting the hook API's existing anonymous-namespace constants is tempting, but they cover only nine natives and sit in an anonymous namespace. I would rather add one shared header, game_names.h, with a fakegame namespace that every consumer includes. The catalog, the Answer switch, the text-slot table and the floor code would all refer to names like fakegame::kDrawSprite and fakegame::kSetAudioFlag. The values have to stay usable as case labels, so they must be compile-time integer constants. The hook API's local constants then go away in favour of the shared ones.

The host also has a JoaatHash helper that answers GET_HASH_KEY. That logic belongs with the game's naming, so I am moving it into the same header as fakegame::NameHash and deleting the host's copy. Any other caller of JoaatHash still needs a look so nothing is left dangling. WHEEL_FRAME has no real-world name, and kWheelFrameCall keeps that clear. The ANIMPOSTFX_STOP and REQUEST_STREAMED_TEXTURE_DICT natives are not used in the floor code but are used elsewhere, so they need constants too.

In the floor file, every Call and nativeInit literal becomes its named constant. The arguments and the order of calls stay exactly as they are: same slots, same strings, same per-state audio flag values 0 and 1, same cursor styles 0 and 11. This is purely a renaming. Any behaviour change here would be a mistake. I also want to confirm that each new constant carries exactly the value of the literal it replaces, because one swapped hash would silently change what the floor expects.

For testing, the existing suite should pass unchanged, since the expected traces are meant to be identical. On top of that, I would add a small check that each catalog entry's hash resolves to the expected name. I would also check that NameHash produces the same result the old JoaatHash did for a couple of control strings, so GET_HASH_KEY answers stay stable.